Two pixel-reading UI tests, the neural engine halo test and the kit ring test, each build the same black off-screen window by hand and grab it to read colours. That setup should exist once, so that tests checking what widgets draw share one definition and cannot drift apart.

Today NeuralEngineHalo's disc test and KitRing's track test each build the same window by hand. They create a QWidget with WA_DontShowOnScreen, turn on auto-fill background, set the palette's Window role to black and resize it. Each then defines a lambda that grabs the window and reads one pixel. Only the size differs, 60×60 against 200×200. I'll move this into the shared UI fixtures header under vigil::test as a small struct. It owns the QWidget, takes a QSize in its constructor, and has an at(x, y) reader. That header will need to include QPalette and QWidget, and the kit test file will need to include ui/ui_fixtures.h.

I'm keeping a struct that exposes `window` rather than a function that returns a configured QWidget, because QWidget can't be copied and the children are parented to it. Each test binds a QWidget& and keeps an `at` lambda that now calls black.at, so the assertions stay the same. at() is const, but grab() is not, so I need a const_cast there. The disc colour checks (red near 13, grey) and the ring's red track and blue arc checks must still pass unchanged. That is the proof the shared setup draws the same black background.